Loading a large building project is slow and memory-hungry because every variable that an element's constructor creates is a separate heap allocation. A big model makes hundreds of thousands of them. When elements are created from their XML tag, the variables for one element should be placed together so that creating an element costs roughly one allocation instead of one per variable. Nothing else should change. Variables must still be deletable one by one, elements must free their memory when they go, and classes whose variables do not fit the pattern must keep working.

Today XML_PROYECTO::crear_objeto calls crear_por_etiqueta, and the element's constructor creates each XML_VBLE with a plain new. So the cost per element grows with its variable count, and all of those allocations come from the general heap. A single pool for the whole program would not help much. Variables are held by pointer in `variables` and can be deleted on their own, so each one still needs to know whether its memory is its own. My approach is a scoped, thread-local block. XML_VBLE gets a class operator new that takes the next slot from the current block while there is room and the request is exactly sizeof(XML_VBLE). Anything else, such as a larger derived class, goes to the heap.

To tell the two cases apart, the variable marks itself with a member initialiser, `en_bloque_`. It compares its own address with the slot handed out last. A destroying operator delete then only destroys a variable that lives in a block and frees one that does not. An operator delete(void*) handles a constructor that throws: a block slot is simply left unused. After construction, `entregar` gives the block to the element, but only if every used slot belongs to one of that element's variables. Otherwise the block is released without being freed, so that no variable ends up pointing at freed memory. That is a leak, but a bounded one, and the tag is then marked not to use a block again. The element keeps the block in `bloque_`. I still need to check that the XML_BASE destructor deletes its variables before the members are torn down.

crear_objeto cannot know the count in advance. So the first element of each tag runs under an empty block that only counts variables. If the count equals `variables.size()` and is non-zero, that number becomes the tag's size. Otherwise the tag is marked -1. Blocks nest through `anterior_`, so an element built inside another element's constructor is handled. The new operator delete needs `<new>` for destroying_delete_t, and `<cstddef>` is needed for std::byte.

Tests should cover these cases: a second element of a tag gets its variables placed in one block that it owns; deleting one of those variables alone works without freeing the block; deleting the element frees everything; a tag whose constructor makes extra or foreign variables falls back to the heap from then on; and a derived, larger variable type always bypasses the block.